zq572ctl export-csv only writes the channel plan to a named file. The commands around it are learning to take "-" for standard input and output. I want export-csv to accept "-" as the CSV argument and stream the plan to stdout, so the plan can be piped into other tools. When that happens, the summary line ("N channels of X written to Y") must go to stderr so it does not mix into the CSV data. A write failure should name the output readably and leave out an empty reason. The configuration argument should be read the same way the other commands read it.

Today runExportCsv rejects any argument that starts with '-'. That keeps "-" from ever meaning a stream. It opens the configuration with files::openConfiguration, writes with files::exportChannelsCsv, and prints the count to context.out. The other commands are moving to the shared argument helpers: isOption, isStandardStream, openConfigurationArgument, inputName, outputName and writeStandardOutput. I'll switch this command to them too, so a lone "-" is treated as a stream and not as an option, and the configuration side gets the same rejection messages everywhere.

For the stdout case I won't route through exportChannelsCsv, which takes a path. I'll build the bytes with files::channelPlanCsv and hand them to writeStandardOutput. Then I have to produce the exported count myself. Each channel of model::kRowsPerView that is not empty becomes a row, so I count those. Indexing starts at 1 and goes up to kRowsPerView, which matches how channels appear to be stored, but it still needs a look to confirm it agrees with what channelPlanCsv actually emits. writeStandardOutput probably reports its own failure without filling result.error, so the "cannot write" message should add ": reason" only when there is one. When the plan goes to stdout, the summary has to go to context.err. Otherwise the count would land inside the CSV stream. Names go through inputName and outputName so "-" reads sensibly.

Tests should pin three things. First, "export-csv conf.zq -" puts exactly the CSV bytes on stdout, with the count line on stderr. Second, the count there matches the count the file path reports for the same configuration. Third, a regular file path still reports to stdout as before. It's also worth checking that an option-looking argument like "--x" is still a usage error, and that a rejected configuration still exits with FileRejected.